Today the Bode plot works only with impedance magnitudes. It gives no phase, and applying the global feedback with magnitudes alone can misstate the response near the band edges. Users want to choose between that classic calculation and an exact complex one that also reports phase. The choice should be available in the Bandwidth options, be saved, and be selectable from the command line.

The BodeOptions struct carries the sweep range, straycaps and feedback as choice indexes, and ignoreMiller as a bool. Its header also lists the item texts for each option choice, but nothing selects the arithmetic. I add an int `ac` to the struct, defaulting to 0. I name the two values as constants, kAcClassic = 0 and kAcExact = 1, because they double as item indexes of the new choice. I also declare acModeItems() next to the other item lists, so the tab's combo box, the settings and the solver all agree on one meaning.

I use an index rather than a bool so the field matches the other choice fields and can be picked straight from a combo box. Any other value has to be clamped to classic wherever it is read: the tab's options(), the stored ini key, and the --ac parsing. Elsewhere the options overload of calculBode has to dispatch on `ac`, and runBode has to do the same. A test should pin down that the default is classic, that index 1 gives exact, and that the item order matches the constants.